The scratch-directory test fixture in the diagnostics tests is named ScratchDir. That name does not match how the project refers to such temporary directories elsewhere. It should carry a name in line with that wording so readers find it consistent. Test behaviour must not change.

Right now the fixture class ScratchDir derives from ::testing::Test. Its SetUp builds a unique directory from the pattern "/tmp/dravelin_diagnostics_XXXXXX" and keeps the path in dir_. Going by its comment, everything in the directory is removed when the test ends. Two aliases, ReadUtf8File and RenderDiagnostics, point at it so that their TEST_F cases get that scratch space. The wish is purely about naming, so I am renaming the class to ScratchFolder and leaving SetUp, the member, the pattern and the cleanup untouched.

Because the suites go through aliases, the TEST_F names and the reported test names stay as they are. Only the class declaration and the two using-declarations need to change. I still need to check the rest of the file, and any other file that might include or refer to ScratchDir, for further mentions, since one missed alias would break the build. No new test is needed. The existing ReadUtf8File and RenderDiagnostics cases should compile and pass unchanged, and that shows the rename changed nothing else.